Pressing Escape in an open menu of the application's menu bar closes the menu but leaves the keyboard sitting on the bar's titles. Under the Fusion style that state is not drawn, so further keys seem to go nowhere, and in full screen the menu bar stays visible because of it. A single Escape should leave the menus entirely and hand the keyboard back to the window, as GTK programs do. Escape with modifiers and other keys should behave as before.

Today each top-level menu gets its title and has aboutToShow wired to raiseEnableMenuItems, and then it is added to the bar. Nothing watches its key events. When the user presses Escape inside an open popup, Qt's QMenuBar steps back one level: the popup closes, but the bar keeps focus with an active action highlighted. Fusion draws nothing for that state, so the user sees a closed menu yet keystrokes land on the bar. In full screen the bar is presumably kept shown while it holds the keyboard, which leaves it stuck up.

My plan is to install the Menu itself as an event filter on every top-level QMenu it creates in addTopLevelMenu. In eventFilter I only act on objects whose parent is this and which are QMenus, and I pass anything else on to QMenuBar::eventFilter, since the bar installs filters of its own. On a plain Escape press with no modifiers I queue a call to a new private leaveKeyboardMode and return false, so Qt's own handling runs untouched first. Running after Qt's step back is simpler than swallowing the event and trying to recreate Qt's popup teardown myself. leaveKeyboardMode then checks for exactly the left-behind state: the bar has focus, an action is active, and no popup is open. If so, it sends the bar a second synthetic Escape, which makes Qt leave keyboard mode by its normal path. If the user has already opened another menu, or focus has moved, it does nothing.

The eventFilter override and the new leaveKeyboardMode both need declarations in the header. A test should open a menu from the keyboard, press Escape once, and check that no popup remains, the bar has no focus and no active action. It should also check that Shift+Escape and submenu navigation are unchanged.